When a send runs, it writes the list file and the file that remembers the last day sent. Both hold names, telephone numbers and birthdays. Today their permissions depend on the umask, so with a common umask others on the machine can read them. In a shared installation folder that is group-owned with the setgid bit (the package's 2775 layout), another group member may also be unable to take over sending. Files a send creates should never be readable by others. In a shared folder they should belong to the folder's group and be readable and writable by that group.

A SendJob is built from a SendOrder and writes two files. One is the list, placed beside the executable as wiegenfestbote.txt. The other is sentDayFile, which records the day sent. I still need to check how they are opened, but the symptom suggests a plain create whose mode is left to the umask. Under umask 022 that gives 0644, so others can read personal data. It also leaves the group unable to write, so in a 2775 folder the next member who sends cannot update the remembered day.

I want the creation mode decided from the folder. If the folder has S_ISGID set, it is meant to be shared: create the files with 0660 and let the setgid bit hand them the folder's group. If not, create them with 0600. The mode has to be applied explicitly, with a chmod or fchmod after creating, because the umask might strip group write. The other obvious route is to keep the umask-based default and tighten it afterwards, but that leaves the file open to others for a moment. So I set the mode on a descriptor I create myself. Both writes, and any temp-and-rename path, need the same handling, or the rename carries the wrong mode.

The test runs with umask 022 so that an explicit mode is actually required. Two cases: a 0755 folder without setgid should give exactly 0600, and a 0775 folder with setgid should give 0660. In both, the folder is given group 100 rather than the process's own group, and in the setgid case the files must carry gid 100. Checking the full 07777 bits also catches any stray setgid or execute bits on the files.